Scripts need to be able to call the application's actions. Today the script object exposes only its own compile hook, so the actions code has no common way to declare a procedure bound to an action. Macro recording from the script window should also produce a ready-to-edit script: a dated comment, a blank line, "begin", the recorded actions, then "end.". And one faulty host declaration currently makes every script fail to compile; it should be reported and skipped instead.

Right now TMvScript carries its own TPSEvent OnCompile typedef, and its constructor clears the busy flag through MacroRecorder::setBusy(false). Anything that wants to add procedures has to know about TMvScript itself. I'll make TMvScript derive from the ScriptRegistrar interface in the actions code, so OnCompile is inherited and registration goes through an overridden RegisterProcedure. The actions side deals in ScriptArg, not engine Values, so the wrapper I pass to declarations_.addRoutine converts each argument: bool, int64_t, double and string map straight across. Anything else becomes a vector of strings, built from the aggregate's items via asString, and is empty when there is no aggregate. The action returns nothing, so the routine returns an empty Value. An empty declaration or an empty proc is refused with false. Because the class is now polymorphic and owns state, I'll delete copying and mark the destructor override.

Macro state moves to the shared Macro() record, so the constructor clears Macro().MacroBusy directly. Two free functions drive recording. Starting overwrites the caller's lines with the header and points MacroLines at them. Stopping appends "end." only if a recording is active, then clears the pointer and the busy flag. For bad host declarations, the compiler will catch the CompileError for each entry, keep it as a warning message, and leave that entry out. A call to it then fails as an unknown identifier. Tests should pin the warning severity, a successful compile that uses a good sibling declaration, and the exact macro text.